When a test script is turned into the generated C file t.c, nothing ties the generated code back to the script. A compiler error, warning or debugger stop in the user's declarations, assignments, initial-value checks or expected-value checks points at some line deep inside t.c. The user then has to work out by hand which line of the .ptu script it came from. The generated C should carry line mapping so those diagnostics point at the script line that produced the code. Pure harness code should still report its real position in t.c.

Today the generator copies the script's header block into t.c verbatim: the include of chan.h plus the declarations of ch and r. It also emits the test body with no line control. That body is the assignment r = 9, the PTU_INTEGER_C call recording the initial value, the call r = chan_open(&ch), and the wrapped EDV_INTEGER_C call after STOP_CHRONO_C and _vx_check_muets. The compiler can only attribute all of this to t.c. The same goes for chan_touch, chan_stamp and every other test element. This script-derived text is exactly what users write and get wrong, so it is where line mapping matters.

My plan is to emit #line directives naming the .ptu file whenever the generator writes text that came from a script line. I then emit a #line back to t.c before returning to boilerplate. The header block starts at .ptu line 2. The test bodies use the line where the variable or call appears in the script, so in this file r = 9 and its PTU_INTEGER_C both map to 18, and chan_open maps to 20. The EDV_INTEGER_C call is split across two physical lines, and both halves must report the same script line. If the second half were left to the compiler's automatic increment, it would land one line too far, so the directive is restated before the continuation. I prefer explicit directives over having the generator reflow calls onto one line. Wrapping is existing behaviour, and changing it would churn every expected output for no gain.

The part that is easy to get wrong is the resync to t.c. The number I write must be the physical line that follows the directive in the final output. That means counting the directive lines themselves, since each inserted line shifts everything after it. This is why the value after the header is 15 here and not the old position, though the values inside the test bodies (687, 694, 736, 743, 783 and 790) are each the directive's own physical line, one less than the line that follows it. Harness lines stay attributed to t.c: STOP_CHRONO_C, _vx_check_muets, VXU_END_ELEMENT_C, and in other scripts the checkin calls and EDV_MUET_CHECK. Stub code keeps its natural t.c numbering. When several consecutive script lines are emitted, the directive only needs to appear where the natural increment would be wrong, though restating it is harmless.

All the expected generated outputs for the other scripts change the same way, including the pool, sensors, plant and types scripts. Their golden files need regenerating. The tests should pin a few things down. Each t.c resync number must equal the actual physical line of the following line. Both halves of a wrapped expected-value call must map to one script line. Tests with no checks at all, like pool_flush(4), should still get a mapping around the call, and a multi-statement body such as two go calls should map from its first line.